The console's sources all sit in one flat directory, so it is hard to tell which file belongs to the app shell, the shared core, the pages, the settings screens or the alerts. Sort them into subdirectories by role. The tests and tools that include these headers must keep building.

This test includes the console headers by bare name: ActionCommandRun.h, ActionView.h, AppDelegate.h, and the three ToolsView headers. That only works while every header sits in one include directory. Once the sources move into role directories, the bare names stop resolving. One fix is to add every new subdirectory to the include path, which would keep bare names working. I would rather write the directory into each include: settings/ for the action and tools views, app/ for AppDelegate. That way each include shows where the file lives, and two headers in different directories cannot collide later.

Paths.h, StoreFormat.h and UniqueFd.h stay bare, because they seem to be shared or test-side headers that do not move. I should confirm that. The other tests, the screenshot tool, the sibling headers and the build files all need the same rewrite. A successful build of every test target shows that nothing was missed. Behaviour should not change.